The horizontal chart draws every catalogue star at its raw J2000 position and ignores the date being shown. For dates far from 2000 the stars sit visibly off. A thousand years back the sky has turned about fourteen degrees against the catalogue's equinox. Stars should appear at their apparent place for the chart's instant.

Right now HorizontalStarPlacer::Place keeps a FixedPart per row. It holds the raw catalogue RA plus the sine, cosine and tangent of the declination, refreshed only when the row's codes change. Each frame it recomputes the hour angle and turns that straight into altitude and azimuth. Nothing along the way moves the J2000 position to the date, so the placer agrees with ProjectStarHorizontal while both stay wrong away from the epoch. Caching declination trig no longer fits once declination itself depends on the instant.

Instead I'll give the placer a catalogue-wide step that carries all the J2000 places to apparent places of date in one pass (CatalogueOfDate). Each resulting direction then goes through PlaceDirectionHorizontal with an ObserverTurn built once per frame. The single-star ProjectStarHorizontal has to do the same carrying so the two keep landing on the same pixel, and its header comment should say so. The FixedPart cache and its cstdint include go away. A test should check the carried altitude and azimuth against ApparentPlaceOf plus HorizontalPlaceOf at a distant date, that the uncarried place is far off, and the pixel. Polaris needs a smaller threshold, since near the pole precession moves it less on the sky.